Drawing a text line's cached glyphs repeats the same per-mask setup for every glyph, even though all glyphs share one colour and one context state: the colour, the clip and the pixel buffer are looked up again each time. Text-heavy drawing pays for this on every glyph. A whole line should instead be drawn with that work done once, with the same visible result. When the clip is empty or the colour transparent, the line should be skipped without any per-glyph work.

Right now DrawCachedGlyphs walks the line's glyphs, fetches or renders each one through the cache, and calls CGContextFillCoverageMask once per glyph with the same rgba. That function resolves the colour, the clip and the bitmap pixels on every call, so a line of many glyphs redoes identical setup many times. I'm splitting that work into a painter made once per line that holds the clip bounds in pixels, the destination data and stride, the colour and a blend function, and a paint call that only blends a mask. The per-mask entry point stays for single uses.

Building the painter at the top of the function lets me return before touching FreeType or the glyph cache when it reports nothing would show, meaning an empty clip or transparent colour. The painter snapshots context state, and nothing inside the loop changes the context, so it stays valid for the line. A test should show a painted line matches per-glyph fills, including clipped edges and masks partly off the bitmap, and that a transparent colour draws nothing.